Today "MODELO ETIQUETA" offers only the built-in label layouts. A shop cannot lay out a label of its own, with its own fields, positions and stock, and print it from the main window. We want a designer opened from a button beside "MODELO ETIQUETA". Designs saved there should be listed after the built-in ones when it closes, and the current choice should stay where it was. Choosing a shop design should print and preview it on its own stock, as it stands in the database at that moment. Shops need labels the fixed layouts cannot give them.

Right now this part of the main window wires two buttons. "IMPRIMIR ETIQUETA" calls Imprimir and "VISUALIZAR" calls Visualizar. Both build their job from ConfiguracaoDaTela, which returns a ConfiguracaoImpressao aggregate filled from the screen: the cbModelo index, the port (only when printing), the temperature, the ComboBox1 index as the layout, the labels per send, the invalid-code flag and EstoqueDoLayout(). The layout index only means something for the built-in designs, so a shop's design has no way to reach the job.

The print job is gaining an optional desenho field, a ModeloEtiqueta printed on its own stock. So ConfiguracaoDaTela has to fill it. I'll build the configuration as a named local, with desenho left empty in the aggregate. Then, when configuracao.layout is at or past kModelosEmbutidos, I read the design through ModelosLoja(Connection).Ler by the combo's current text. I could cache the designs when the combo is loaded. Reading on each press is better, because the designer may have changed the design, and printing and preview should use what the database holds now. Reading by name instead of index fits the combo too, since CarregarModelosDaLoja lists the shop designs by name after the built-ins.

The designer is a new TfrmDesenhista, opened like the preview window. It is created with Connection and the main window as parent, set to delete on close, and opened modally with open(). When it finishes, CarregarModelosDaLoja runs so that new or renamed designs appear. That function keeps the chosen text where it still exists and falls back to index 0 otherwise. The button btnDesenhar needs to be connected in PrepararImpressao through Guardado like the others, so an exception while opening the designer is handled the same way. The header also needs a Desenhar declaration, the form needs the button, and the file needs the includes for ModelosLoja and the designer window.

Some edge cases still need a look. If the design was deleted between listing and printing, Ler probably throws, and I expect Guardado to report that rather than print something wrong. Imprimir and Visualizar may also catch it themselves, which I should check. The built-in path must stay untouched: below kModelosEmbutidos, desenho stays empty. A test should insert a design into etiquetas_modelos, call CarregarModelosDaLoja, and check three things: the design is listed right after the built-ins, the current index stays at 0, and the width box is disabled. Printing it should then produce the design's text bytes and one label per row.